The module-settings test file does not match the project's formatting style. Some lines run past the column limit. Trailing comments use a different gap from the rest of the code. A small anonymous struct of test cases is packed onto one line. Long call arguments and range-for initialiser lists wrap in ad-hoc ways. Other sources in the tree are being brought into line with the same style in the same pass. This file should end up looking as the formatter would leave it, with no change to what any test checks. That way later edits show only real differences and automated format checks stay quiet.

The test file drifts from the formatter's output in a handful of places. It is otherwise sound. The two trailing comments, "// no exponent" after the containsAnyOf check and the CRLF note in the paste cases table, sit three spaces after the code; the formatter wants a single space. The cases table in PasteIsOfferedOnlyForTheSameKindWithALineFeedAfterIt declares its element type as a one-line anonymous struct with three members, and the style breaks a struct body onto its own lines with the brace below the keyword. The parseClipboard call and the final EXPECT_EQ on currentPresetName put their last argument on the same line as the end of a wrapped argument. The formatter instead gives that trailing argument its own line once the call has been broken.

Two spots are about line length. In the malformed-UTF-8 test, the range-for over five concatenated strings is laid out one element per line, aligned under the opening brace. The formatter would rather break after the colon and pack the elements two to a line inside the braced list. The "Characters beyond ASCII" line builds a juce::String from a CharPointer_UTF8 literal and is longer than the column limit. It needs breaking at the + and again inside the juce::String call so the literal fits.

I am not going to hand-tune any of this. The point is that running the formatter over the file becomes a no-op. So whatever layout the tool produces is the right one, even where a hand-written version might look nicer, such as the packed string list in the range-for. Hand edits that merely resemble the style would be flagged again on the next check. The same sweep touches other files in the project: editor option panels where a lambda body collapses onto one brace line and a long jmax expression rewraps; a menu test where a using-declaration moves into sorted order; and a panel test where one-line helper functions like greenish and reddish expand to full bodies. All of them are layout only. This file simply joins them.

The thing to be careful about is that nothing semantic moves. In the wrapped parseClipboard call, the two adjacent string literals still concatenate into one argument before "osc". I need to check that the formatter keeps the literal join intact and does not insert a comma. The case table keeps its entries and their order; only the struct header changes shape. The range-for still iterates the same five strings in the same order, each with c.bytes in the same place. Reflowing a braced initialiser list should not reorder it, but I will read it back against the old version to be sure.

Edge cases are mostly about literals. The UTF-8 escape sequences in the CharPointer_UTF8 argument must stay byte-for-byte identical. The formatter does not split string literals under the usual settings, but the line break lands right before the CharPointer_UTF8 call that holds that literal, so a second look is worth it. The CRLF case's comment must stay attached to its entry after the whitespace shrinks.

No new test is needed, because behaviour does not change. What pins this down is that the existing ModuleSettingsTest cases compile and pass exactly as before. A formatter check over the file then reports nothing. If the project runs a format check in its build, that becomes the lasting guard against this file drifting again.